Rows written with INSERT or UPDATE are never tested against the table's CHECK constraints, nor against rules bound to columns with sp_bindrule. As a result, rows that ought to be refused are stored. Writes that break a rule or a CHECK should fail with the usual 552 or 548 error. CHECK constraints declared in CREATE TABLE should be kept and removed again with DROP TABLE. sp_unbindrule and sp_unbindefault should also be accepted.

Today runCreateTable builds its details and calls createTable, and the CHECK clauses on the table and on its columns are thrown away. sp_bindrule records a binding, but runInsert and runUpdate never read it. So nothing tests a row before it reaches storage. I want one place that knows every condition a table's rows must pass. I'll add a RowRule record in the session header. It holds the bound column index (or -1 for a CHECK), a name for the error, the parsed statement that owns the condition, and the condition itself. Keeping the StatementPtr alongside the raw Expr pointer keeps the expression alive. rowRules(t) collects these once per statement, so runInsert doesn't reparse them for each row. verifyRow then tests a full storage-order row and throws 552 or 548.

For UPDATE I'll pass a changed-column mask. Rules are tested only for the columns the SET list touches, while CHECK constraints are always tested. In runCreateTable I'll gather checks with their column names (empty for table-level ones) and call createCheckConstraints inside the same transaction. runDrop must call dropCheckConstraints before dropTable. sp_bindrule's target lookup moves into a shared helper so the unbind procedures can reuse it. Tests should cover: an insert breaking a CHECK (548), an insert breaking a bound rule (552), an update that leaves a ruled column alone, and a dropped then recreated table.